When a netlist line has an "L=" or "W=" marker but no number after it, for example "L={p}" with a parameter reference, the size reader still reports that the line carries a length or width. The value reads as 0, so callers cannot tell a real zero size from a marker with nothing numeric behind it. The length and width flags should be set only when a number actually follows the marker.

Right now ReadSizes finds the first "L=" and "W=" in a single pass over the '=' signs. It sets hasLength and hasWidth purely from whether posL and posW were found, then parses each token with ParseNetlistValue. That parser acts like atof, so "{p}", an empty token and "-x" all come back as 0. A found marker therefore always looks like a size, even when no number follows it. I still need to check how callers use hasLength and hasWidth.

I don't want to test for a nonzero value, because a literal "L=0" is a real number and should still count. Instead I will add a companion function to ParseLeadingNumber that says whether atof would read anything at the start of the text. It skips C white space, allows one sign, and then accepts a digit, a '.' followed by a digit, or "inf" or "nan" in any letter case. Like the parser, it stops at a NUL byte, so the two agree on what the token holds. I will run it on the same kNetlistTokenLength token that ParseNetlistValue reads. The existing atof comparison test already covers many inputs. I will add ".", "-.5", " +.e1", "{p}" and "\n" to it, and assert that the new check is true exactly when strtod consumed characters.